The map view and the TRSV view each open the date picker with their own copy of the same code: log analytics, instantiate the picker from the storyboard, set delegate, current date and full-screen style, then present it. The copies have already drifted. Opening the date selector should behave the same from both screens, with one place to maintain.

Right now TRSVViewController::dateButtonPressed logs "Opened_date_selector" with kScreenName. It then instantiates DateSelectionViewController from the main storyboard and returns if that fails. Next it sets the delegate, the current date and a full-screen presentation style, and presents with animation. MapViewController does the same thing but wraps the storyboard and scene names in QString::fromLatin1 and sets the style before the delegate. Both are small differences that show the copies drifting apart. I'll move the sequence into a free helper in mapviews/DateSelectionOpening.h. It takes the presenting controller, the delegate, the date and the screen name, and each button handler becomes a single call to presentDateSelection.

A free function fits better than a shared base class, because the two controllers need to share only this behaviour. The helper has to keep doing the analytics logging and the early return when instantiation fails. The delegate callbacks stay in each controller. A test should check that the event is logged with the caller's screen name and that the picker gets the selected date and the delegate. It should also check that nothing is presented if the storyboard lookup returns null.